Pages that call alert, confirm or prompt currently get the web engine's stock dialogs, which are in English and look nothing like the rest of the program. They should appear as the program's own Czech message boxes. Closing or deleting a browser window while one of these dialogs is open must also not crash the program, because the engine's call that opened the dialog is still running at that moment.

Today the page class only overrides acceptNavigationRequest and createWindow, so the engine's default JavaScript dialogs appear. I want to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt so that each one goes through the shared message-box service. That service's MessageBoxRequest now has a text pointer for prompt answers and an owner object whose destruction closes the box as cancelled. A private showDialog helper can build the request from title, text, style and an optional answer string and return the result code. The three overrides then only map that result to bool, and for prompt they fill result only when the box is accepted.

The danger is that these overrides run a nested event loop inside the engine's call. If the window's view is deleted during that loop, the engine would return into freed objects. So I track a dialog depth to expose dialogOpen(), and I keep an owner QObject that lives while a dialog is open, so that dropping it closes the box. deleteViewAfterDialog() remembers the view in a QPointer. The view is then deleted once the outermost dialog call has returned, not immediately. Depth matters because dialogs can nest. A test should open an alert, ask for deletion mid-dialog, and check that the box closes as cancelled and the view is gone only afterwards. The window-closing code that calls this still needs a look.